Adding an employee through the office layer does not yet enforce the office's own rules about names and login names. Front ends each word their own checks, or none. The office itself should refuse a first name that holds a control character such as a tab, a login name longer than the clock reads, a login name beginning or ending with a blank, and a login name that another employee already has. The refusal should read the same in every front end and name the field and the clash, and a refused add must leave the employee table unchanged.

Today the employee code only reads: a private select helper and a public all() that orders by last name, first name and id. There is no office-level add that judges its input, so each front end decides what a bad name is and how to say so. I want one place that knows the rules. Front ends can then only pass the texts on, and what gets stored stays within what the engines and the clock accept.

I plan a small text check that reports a problem kind: control character, too long, or blank at the edge. Each kind carries the length and limit where they matter. The limits come from a shared TextLimits header. Length is counted in characters as the engines count them (UCS-4), not in UTF-16 units, so a name with characters outside the basic plane is not wrongly refused. A refuse() helper turns a problem into a Failure in the office's words and puts in the field name, for example "first name" or "login name". That keeps the wording in one place and not in every caller. For a taken login name I look up the id of the existing holder and put it in the message, so the user knows whom they clash with. A plain unique-constraint error from the database would not give that.

The tests are table-driven over first name and logon. They cover a tab in the first name; a login name of 128 'l's, which should give "holds 128 characters; at most 127 are allowed"; a trailing blank; and "anna", which belongs to Anna from the test month and whose id goes into the message. Each case also checks that the number of rows in mitarbeiter is unchanged, so a refusal never leaves a partial row behind.